Reading a large layout file is slower than it needs to be, and the cost sits in overhead rather than in real work. For every line and every span, the reader builds a "line N, span M" string that is only needed if an error is raised. The per-field integer and float reads go through out-of-line calls, the spans of each line are default-filled before being overwritten, and the finite-number check rebuilds a path prefix for every nested record. Loading should do much less per span, while error messages and finite-check reports keep the same text.

Today `parseLayout` calls `setContext` with a freshly built string for each line, again for each span, and once more after the span loop. On a file with tens of thousands of spans, that is one allocation and two `to_string` calls per span, all for a message that is almost never shown. I want the reader to hold the line and span numbers as two ints and produce the text only when asked. So I add an overload `setContext(int line, int span)` that clears `where_`. The string overload resets both numbers to 0. `context()` now returns by value: `where_` when `line_` is 0, otherwise "line N", plus ", span M" when span is nonzero. `fail` formats through `context()`, so messages stay the same as "line " + li and "line " + li + ", span " + si. Line numbers start at 1, so 0 works as the "no numeric context" value.

The field readers `u8`, `i32`, `f32` and `f64` are tiny but live in the source file, so every field read is a call the compiler probably cannot inline. I move them and `loadLE` into the class as inline members and add `<bit>` for `bit_cast`. `storeLE` stays where it is for the writer.

In `parseLayout`, `resize` value-initialises every span and `readSpan` then overwrites it. Using reserve plus `emplace_back` writes each span once, and slot 0 stays an empty placeholder. `FiniteCheck` gets the same lazy treatment: it keeps a small stack of names and slots and builds the path only in `report`. Tests should pin down the exact error text for a short read at line level and at span level, and the exact finite-check messages for nested and array fields.